HTTP failures are sorted too coarsely. An untrusted certificate looks like any connection failure, and a stalled transfer looks like a timeout. Too many redirects and a disallowed scheme are also lumped in with other kinds. Callers should be able to tell these apart. A transfer that crawls should be endable on its own. Share errors should stay plain while the library's own words go to the debug trace.

At the moment `network_error` switches on `HttpFailure::Kind` and writes one of three kinds of sentence. It handles timeout, connect, and a catch-all for too-large, malformed and other. It discards `failure.description`, so whoever debugs a share failure loses libcurl's text. The platform layer is gaining kinds for stalled transfers, untrusted certificates, too many redirects and disallowed schemes. Each of them has to land somewhere in this switch, or the enum switch will probably warn about unhandled cases.

I map them by what the user can act on. A stall reads as "did not answer in time", like a timeout. A certificate failure reads as "Cannot reach". Redirect and scheme failures join the generic group. I keep the user sentence free of causes and log the description through `util::debug_line`, so this file needs the diagnostics header. On the platform side, a stall and a timeout share one curl code. A timeout that ends before the time limit counts as a stall when the policy sets both stall limits. A test there should pin the scheme refusal to its new kind.